The tank settings accept values the module cannot use, and the boxes show values the module never sent. A size of 0, or one so small it rounds to 0 L, goes out as a 0 L tank. A geometry point like 0.04 goes out as 0. CPI takes 0 or a fraction. Worse, before the module reports anything, every tank box reads 0, and one press of Set sends that 0 back. Values not yet received should read "---" and be refused. Typed sizes, points and CPI should be refused, naming the field and its real range, whenever they would reach the module as nothing.

Today the tank fields are declared with a floor of 0 and, apart from percent-style fields, no whole-number rule. kTankSizeField runs from 0 to 17311 gal, kTankGeometryField from 0 to 6553, and kTankCpiField from 0 to 250 with fractions allowed. So SetSize with "0" builds a 0x1FFB6 frame whose litre bytes are 0x00 0x00. Because sizes travel in whole litres, "0.1" gal (about 0.38 L) goes out as 0 too. The views make this worse. ReadingsView and SettingsView format each record's .value without asking whether anything was received. A fresh TanksCore therefore shows "0", "   0 Gal", "     0", "  0.00" and "0", and a Set press copies those zeros straight back to the module.

The cause is that the field ranges describe the wire encoding, not what makes sense to send. They also ignore the rounding that happens on the way out. I want each field's bounds to mean "this reaches the module as something". For the size, 0.3 gal still rounds to at least 1 L, and 0.3 goes out as 0x01 0x00. The CPI becomes a whole number from 1 to 250, since 0 counts per inch would divide the tank by nothing.

Geometry is the awkward one, because 0 is a real point: the empty tank's. I can't raise the floor there. Instead the field gets a step of 0.1, matching the tenths it is sent in. Then only non-zero values that would round to 0 are refused, which covers 0.04 and -0.04. Exactly 0 and anything from 0.1 upward still pass. The refusal text has to say so: "Geometry 1/4: enter 0 or a number from 0.1 to 6553." That means TypedField needs to carry the step and TypedRefusal needs to word it. I also need to check whether TypedRefusal already takes a label override, so that a single point can be named. The size and CPI texts become "Tank Size: enter a number from 0.3 to 17311 gal." and "CPI: enter a whole number from 1 to 250."

For the displays I'd rather not show 0 and track staleness somewhere else. Each box should go through a helper that yields "---" until the value has been received and formats it otherwise. That covers level, resolution, gallons, raw, dry, size, all four geometry points and CPI. The small local Unsigned helper then goes away, and the size formatting moves into its own function next to TankGallonsText. The nice consequence is that "---" is not a number, so the ordinary parsing in SetSize and SetGeometry refuses it without any special case. A value the module actually reports as 0 must still show "0", so the test is whether the value was received, not whether it is zero.

The tests need several changes. The typed-number table gains the new size, geometry and CPI boundary cases, along with the three refusal texts. The SetSize table swaps "0" as an accepted size for "0.3" → 0x01, and refuses "0" and "0.1". The geometry refusal list gains a 0.04 point, CPI 12.5 and CPI 0, each naming the right field.

The readings test should check that every box starts as "---". It should also check that pressing SetSize with the displayed size returns a refusal and sends no frame. Finally, setting RawCounts to 0 should make raw show "0" while dry, still unreported, keeps "---".